When a check is stopped by Ctrl+C, SIGTERM or SIGHUP, or by the close box, and a step is waiting on a device, the bus or the network, the program can hang or lose the end of its run log. The stop should always end the process soon. The log's complete lines should still be written out. A short note on standard error must not block on a reader that never reads.

The platform header's StopRequests watcher today reports the first request through its handler. A second request ends the process, and it does so with nothing run beforehand. The only stream write is WriteStdStream, which can block indefinitely on a full pipe. Exiting with the normal exit path runs exit handlers and waits on threads, which may never return while a worker sits on I/O. So the callers need three things: a hook that runs on the watcher's thread right before the forced end, to flush the run log's complete lines; a write that gives up after a limit; and an end that closes stdout/stderr and terminates at once, with no handlers and no joins.

I'm adding SetLastWords as a setter rather than a constructor argument. The callers' shared state probably exists only after the watcher is made. The last-words hook must return quickly, because it runs just before the end. WriteStdStreamWithin is meant for a few hundred bytes only: the CLI's stop note, with 200 ms passed in. Tests should pin three things. The hook runs before the second request ends the process. The bounded write returns false against a pipe nobody reads. EndProcessNow uses the given exit code even with a stuck thread.